When the daytime-hour box (Text28) is empty, the date, time and line checks still refuse the input as check 21. The refusal carries an empty message, so the user probably gets a blank dialog or nothing to go on. An empty hour box should no longer be refused at this step. Text that is there but is not a number, such as a lone "-", must still be refused with the "not a number" message.

The hour box goes through `presence(21, "Text28", d.Calc_hour_text, {})`. Presence does two things. It refuses an empty text with the message passed in, and here that message is a default, empty CheckMessage. It also refuses any non-numeric text with `not_a_number_message()`. The empty argument shows the caller never wanted the "missing" branch. It only wanted the numeric guard, but getting that guard meant taking the empty-text refusal too. That is the cause of the blank refusal. I can't tell from here how an empty CheckMessage is shown, and it probably isn't a useful message either way.

I'll move the numeric guard out into its own helper, `numeric(number, focus, text, page)`, with the same page default as presence. Presence then checks for empty text and hands the rest to that helper, so every other caller keeps exactly its current behaviour. Check 21 for the hour calls the numeric guard directly. I won't add a special case for empty text inside the hour block, because splitting the helper says what the call site means.

An empty hour now falls through to the 0–23 range check on `d.Calc_hour`. What that value holds when the box is empty still needs a look. The exclamation refusal just before keeps its own condition. A test should pin three things. An empty hour text is not refused with an empty message at 21. A lone "-" in Text28 still gets the not-a-number refusal at 21. Presence callers still give their missing message for empty text.